Two places now turn a typed key into UTF-8 text, and each has its own encoder. The Pugl key path has a full one, and the host key path has a shorter inline copy. These should agree and be kept in one place. Today a fix to one does not reach the other.

KeyFromHost gets a UTF-16 unit, c. It is filtered to exclude control characters, DEL and the surrogate range, and then encoded by hand into one, two or three bytes of k.utf8. The Pugl key code has its own EncodeUtf8 in an anonymous namespace. That version covers the four-byte range, writes the terminating zero itself, and gives empty text for anything past U+10FFFF. Both encoders do the same job. I move EncodeUtf8 into the igraphics namespace and declare it next to IKeyPress. Then KeyFromHost calls igraphics::EncodeUtf8(c, k.utf8) instead of keeping its own branches. I could instead leave the inline branches and only remove the Pugl copy, but then two encoders would still exist.

This assumes k.utf8 holds five chars, which I still need to check, because the function writes the zero terminator. A BMP unit never reaches the four-byte branch, so host output should stay the same for non-surrogates. The escape fallback stays as it is. A test should pin down that ASCII, two-byte and three-byte host keys give the same bytes as before.